Large files written through the atomic write path land in the page cache in small pages. Every process that later maps them then pays page-table work for every small page on its first pass over the data. Large files should end up held in huge pages, so that readers mapping them can use huge pages too. Whatever the sizes of the parts a caller hands to the writer, the file must still contain exactly those bytes, in order. Tests should cover this, including parts that straddle huge-page boundaries.

Today the temp-file writer passes each part from the source straight to a `::write` loop. The file's layout in the page cache therefore follows whatever chunk sizes the caller happens to produce. Small or unaligned writes leave the file cached in small pages, so even if the reader's mapping asks for `MADV_HUGEPAGE` (which I am adding to `MappedFile::open` for files of at least `HUGE_PAGE_BYTES`), it probably still gets small pages. The fix is to write whole huge-page pieces that start on piece boundaries. I keep the raw loop as `write_out`. `write_part` buffers into a `pending` string until it holds a full piece. Once `pending` is empty, it writes the whole-piece prefix of a large part directly, which avoids copying it, and it carries the remainder forward. After the source returns, I flush whatever is left in `pending`.

The tricky spots are parts that end exactly on a boundary, a large part that begins while `pending` is partly filled, a run of half-piece parts, and a single part that is exactly one piece. Each of these has to keep the byte order intact and must not drop or duplicate the tail. An empty `pending` at the end should simply write nothing. The error path is unchanged: the temp file is still removed if the source or the final flush throws.

The test writes several part-size patterns around `HUGE_PAGE_BYTES`. It fills the parts with a position-dependent byte pattern, so that a misordered or duplicated span shows up, and compares the file to the concatenation. The test file now includes `mapped_file.hpp` for the constant.